The headless command line is loose and inconsistent. Options are only noticed in certain spots, and stray or unknown options are silently taken as problem ids. A second --scale is treated as an id, and --scale is accepted where it means nothing. --export-png fails if the folder does not exist. --trace can only print to the terminal. A failed write to standard output goes unreported. Every run under cron, ssh or CI prints a Qt warning about XDG_RUNTIME_DIR. Scripts need options to be accepted anywhere after the command, and every misuse to give a clear, short error with status 2.

Today `runVelkora` turns argv into QStrings with `fromLocal8Bit` and handles `--time-startup` first, without checking anything after it. It rejects unknown commands, echoing the whole argument back. It then builds an offscreen QApplication and passes the list to `runHeadless`. There, `--help` and `--version` are answered only after the application has been built, and extra words after them are ignored. `--trace` strips `--print-view` and wants exactly one remaining word. The exports take `args.at(1)` as the target and the rest as ids. Only `--export-png` pulls out `--print-view` and one `--scale`. Anything else beginning with dashes, and a repeated `--scale`, falls through as a problem id and fails later as "unknown problem id". That message is misleading.

The cause is that each command does its own partial option handling on the raw list. I want a single pass that turns the arguments after the command word into operands plus options, regardless of position. It should reject unknown options, a repeated `--scale`, a missing or non-numeric value, and a value outside 0.25 to 16. A second check then rejects options a command does not take: `--scale` belongs only to `--export-png`, and `--print-view` to `--export-png` and `--trace`. Commands that take no operands, now including `--help`, `--version` and `--time-startup`, refuse extra words. Moving the scale bound up to parse time gives a clear floor instead of "above 0". The help text has to state the range, the folder creation and the new `--trace ID [FILE]` form.

I keep arguments as bytes rather than decoding them. File and folder names should be the bytes the user typed, which matches the `QByteArray` signatures of `exportPng`, `exportPdf` and `tracePage`. Only ids are decoded, as UTF-8. Anything echoed back in a usage error goes through `shortened`, which caps it at 32 characters, so a pasted paragraph does not flood the terminal. "-" names standard output for `--trace` and the PDF export. Help, version and list all write through the same output path, so a failed write becomes one line on stderr and status 2 instead of being lost. Help and version no longer need a QApplication, so they return before one is created.

The XDG_RUNTIME_DIR warning comes from Qt's own fallback, which works. I install a message handler that drops exactly that message and forwards everything else to the previous handler. I install it only on the command paths that build a QApplication, not for help, version or the window. I don't set the variable myself, because that would change where Qt puts runtime files.

Edge cases. With no arguments at all, the window still opens, now through `openWindow`. `--scale` as the last word reads as a missing number. `--scale nan` fails the range test because the comparison is written as a negated "within". A repeated `--scale` is not reported if the first value was bad, since parsing stops at the first error. An operand that starts with "--" is always taken as an option, so a folder with such a name needs "./" in front. `--export-png` now creates missing folders. Its other-file code moves from QFileInfo checks to a folder-making helper, which still needs a look for error wording.

Tests should pin down the exit status 2 and message for each misuse: unknown option, duplicate scale, scale 0.2 and 17, `--scale` on `--export-pdf`, `--print-view` on `--list`, and extra words after `--help`. They should also cover options placed before the folder, `--trace ID FILE` writing the file, `--export-png` into a missing nested folder, writing to a full device reporting standard output, and no XDG_RUNTIME_DIR line on stderr when it is unset.